When a user changes the message kinds of an enabled remote port, the server's answer to the follow-up ask overwrites that choice with the server's kinds. The choice is lost, and a late answer can undo the user's latest change. The user's choice should stand while the server's texts still arrive. Refresh and enabling the port should keep taking the server's kinds.

Today TRemotePortItem::ApplyMessageKind calls TCustomPortItem::ApplyMessageKind and then AskServer unless FApplyingServerState is set. ApplyServerState always calls SetMessageKinds(Kinds) with whatever the server sent. So the answer to an ask triggered by a user's kind change replaces that very choice. A stale answer can also arrive after a newer choice and override it. Refresh asks the same way, and there taking the server's kinds is correct. Enabling the port probably reaches ApplyMessageKind too, and there the server's kinds should also win.

I'll record, under the port's lock, whether the last ask should let the server's kinds count. Refresh sets it true. ApplyMessageKind sets it to !GetEnabled(), so a change while enabling counts as taking the server's state, and a change on an enabled port does not. ApplyServerState then passes either Kinds or the current GetMessageKinds() to SetMessageKinds. The texts are applied either way. Because the flag reflects the last ask, the last action wins however late the answer comes. The header needs the new member and a note on ApplyServerState. The existing test should expect the chosen kinds, not the server's, for a port whose last action was a user change, and the server's kinds where Refresh came last.